A file's stamp counts as settled only after a two-second wait when its change time falls on a whole second, and otherwise one nanosecond after it. That is wrong for disks whose clock steps in 10 ms, such as exFAT and vfat, where a fresh stamp can look settled when it is not and a later change could be missed. Callers also need to stamp a symbolic link itself, without following it, and to tell from a stamp whether the entry is a link.

Today `settled()` picks its step from the change time. A time on a whole second is taken to step by two seconds, and any other time by one nanosecond. On exFAT or vfat, times come in 10 ms steps and end in seven zeros. A stamp taken 1 ns after such a change counts as settled even though a later write in the same 10 ms could keep the same times. I'll infer the step from the trailing zeros of `changed`. Whole seconds still mean two seconds. Otherwise I take the largest power of ten, up to kNanos/100, that the time is a whole multiple of. A time cut down to its disk's step always ends that way, so its cut is smaller than the inferred step. A fine-grained disk that happens to land on zeros only waits longer, which costs nothing for correctness. I'll put this in a separate `clockStep()` so it can be tested directly.

I'm adding `mode` from st_mode to the stamp, outside `operator==`, since a mode change already moves `changed`. I'm also adding an `lstat`-based `entryStamp` that shares `fromStat` with `stamp`, plus `isLink()`. Tests should cover a time ending in seven zeros giving 10 ms, a whole second giving two seconds, an odd nanosecond giving 1, and `entryStamp` on a symlink reporting `isLink()` where `stamp` does not.